The failure header declares `acknowledge_catch()`, which lowers a per-thread nesting count and a process-wide count of fatal errors in flight. Neither count can be read today. Reporting code, probes and tests need to read both counters so they can see how many fatal errors are still unwinding.

Today the header says that `acknowledge_catch()` drops the per-thread nesting count and the process-wide count of fatal errors in flight by one. Neither value can be queried, though. The raising path now reports before it throws, and it can abort with "thread caused non-unwinding panic". That code and the tests around it probably need to know whether another fatal error is already travelling, either on this thread or on any thread. So I am adding two noexcept accessors next to `acknowledge_catch()`. The process-wide one returns `std::size_t`, so I pull in `<cstddef>`. The per-thread one returns `std::uint32_t`, which should match however the nesting counter is stored.

Both accessors are read-only. They should not change the counters, and that keeps them fine to call from inside a report. The definitions still need to be written next to wherever the counters live. That code needs a look to confirm the counter types and whether the global counter is atomic.

Tests should pin three things. Both counts are zero before any raise. They rise by one while a FatalError is unwinding. They fall back to zero after `acknowledge_catch()`, and the per-thread count of another thread stays unaffected.